The step comments in PuckFlashes::blinkTick are numbered "1." through "4." The numbers carry no meaning of their own, and they break whenever a step is added, moved or dropped. Other rink code has the same habit, sometimes with bare "// 3." comments that say nothing. The comments should describe each step in plain words, so that readers do not have to work out an order from the numbers.

blinkTick handles several things on each tick, each under a numbered comment. The new-cards label and the deck swap between yellow and the other look and mark the pack's border. The penalty shot's cue plays when puckCarrierIcon is 31. The carrier's icon alternates with its other look. The puck's border is marked when playedCardSide is the player. The numbers suggest the steps depend on their order, but they are not tied to anything that checks them. The same pattern appears in the referee, puck-drop, path-dispatch and card-resolution code. In the puck-drop file the numbers already appear out of order, with 4 before 3.

Here I only strip the "1."–"4." prefixes and keep the descriptive text, because each of these comments already says what its block does. I leave behaviour, conditions and the order of statements exactly as they are. Where other files have bare number comments, those need real wording instead of a deletion. Nothing functional changes, so no new test is needed. It is enough that the build and the existing tests of the flashing behaviour still pass.